The instruction-set path an instrument renders on is picked inside the engine from the TAMRIK_ISA environment variable. Tests, the fuzzer and benchmarks that want a given path have to set and unset that variable around each construction. Callers should be able to ask for a path directly. A plug-in should still honour TAMRIK_ISA, read in one place only.

Today a product's make function takes no arguments, and makeInstrument simply calls it. The path is chosen deep in DrumVoices, which reads TAMRIK_ISA when initEngine runs. That is why the fuzzer and the bench Workload call setenv and unsetenv around construction. It is fragile, and it is process-global state. Elsewhere DrumVoices is gaining a constructor argument of type InstructionSet, which defaults to bestInstructionSet(). So the binding layer needs to hand a path down. I will change Product::make to take an InstructionSet. I will also add a makeInstrument overload that takes one explicitly.

I will keep the old one-argument makeInstrument, so plug-in entry points probably need no change. It will be the only place in a plug-in that reads TAMRIK_ISA. It turns the variable into a path with instructionSetNamed, falling back to bestInstructionSet(). I prefer this to reading the variable in each instrument's constructor, because then code that names a path is never overridden by the environment. The header comment should list the accepted names ("scalar", "sse2", "avx2", "avx512"). It should also say the variable is read at each instance's making. A path the CPU lacks falls back to the best it has. A test should pin down that an explicit path reaches the engine. It should also check that an unset or unknown TAMRIK_ISA gives the best path.